The test fixture server only speaks plain http, so nothing in the tests exercises fetching from https addresses, which the shops actually use. Tests should be able to run a local https server and have the HTTP client accept its certificate, while the program itself keeps verifying against the system's authorities.

Today FixtureServer always builds a plain httplib::Server, and BaseUrl hardcodes "http://127.0.0.1:PORT". The curl-based client verifies https peers against the system store, so even if the fixture spoke TLS, a self-signed test certificate would be rejected. I want the constructor to take a scheme defaulting to http, so that existing tests are untouched. For https it should build an httplib::SSLServer from cert.pem and key.pem under the fixtures' tls directory. Since SSLServer derives from Server, Impl can own either one through a unique_ptr and keep a Server& that the rest of the code uses unchanged. BaseUrl then picks the prefix from the stored scheme.

On the client side I add a process-wide trusted PEM behind a mutex. When it is non-empty, each request passes it as CURLOPT_CAINFO_BLOB. Tests set it from a static TestCertificate() that reads the same cert.pem. The certificate has to be made for the shops' hosts. A test should fetch through an https fixture and check the body arrives. It should also probably clear the trust afterwards so later tests are not affected.